A demo can only be started from an explicit game file today. When no game file is given, the demo should instead play a game generated from its seed, so a demo always has something to run without the user preparing a game description.

Right now Demo::Make hands gameFile straight to sim::SetUpSimulatedGame along with the seed, and that call has to resolve the file itself. With an empty gameFile there is nothing sensible to load, so the demo cannot start without a prepared description. I want the choice of game to happen first, in one place. That step takes a name, a description path, or, when gameFile is empty, the seed, and produces a generated game. SetUpSimulatedGame then just takes the chosen description by value.

I pass the seed to sim::ChooseGame only when gameFile is empty. Otherwise I pass std::nullopt, so a given name or file always wins and a seed never quietly overrides it. If choosing fails, I return its error before setting up the simulated game, the same way the game error is returned right after. Every other caller of SetUpSimulatedGame probably needs the same adjustment. Tests should pin three things: an empty gameFile with a fixed seed generates the same game each time, a named game ignores the seed, and a bad name returns an error instead of a demo.